When a background table read is abandoned, because the connection closes or the program ends, it still reads every remaining row before it returns. With large tables that makes closing slow. An abandoned read should end at its next row, and the table should be left as it was.

Today `abandon()` and the destructor only call `m_thread->wait()`. The worker goes on inside `rows->load(&job->error)` until the whole table is read, and then the rows are thrown away. Nothing passes the "no longer wanted" state into the load loop. I'm putting an atomic flag on the `Job`, because the worker and the owning thread already share the `Job`. I hand a pointer to it to the `MemTable` for the length of the load, and clear it afterwards, the same way `setLoadProgress` is set and then reset. Interrupting the thread is not an option, because the load never checks for it. Killing the connection would cut short the file and server paths in different ways.

`abandon()` sets the flag before it waits. The `MemTable` side checks the flag for each row in both loaders. The server path also needs a check after the batch call, so a stop during the final batch still counts as a failure. The test should block the worker on its first progress step, call abandon, and then confirm there was exactly one step and the table is not loaded. A fresh read afterwards should still return all rows.